The process's time zone is kept between calls, so it can lag behind TZ. If a caller sets TZ and does not run tzset, or if some other code in the process runs tzset for a different zone and then puts TZ back, the zone and local-to-GMT conversions can keep using the wrong rules. Every call should follow the TZ that is in effect at that moment, with or without a tzset, so that local times are never silently shifted by hours.

The zone is cached between calls to avoid re-deriving it every time. That cache is only valid while TZ stays the same, and a stale cache shows up as a wrong zone number from OSCurrentTimeZone and a wrong GMT reading from local-time conversions. Two paths break it. A caller can change TZ and never run tzset. Code elsewhere can run tzset for another zone, leaving the C library's global zone state on that zone even after TZ is set back to the value the cache saw last.

I plan to check the current TZ value on every call and re-derive the zone when it differs from what the cache was built from. Trusting the caller to run tzset is not enough, because nothing makes them do it. Comparing strings alone also misses the second path: TZ matches the last call, but the library's state has moved. So the conversion must not rely on the library still being where this code left it. It probably has to run tzset before converting, or hold rules that no one else can change. Which of these fits depends on how ProcessLocal and ToGM reach the library, and that still needs a look. The formula settings have the same kind of problem: a notes.ini replaced in place, or renamed over with the same size and time, has to be noticed too.

The test should step through central and eastern zones in the same process: with a tzset, without one, the same TZ again, and with a tzset for the other zone run in between. Each step should check the zone (-1 or 5) and that 14:00 local on 2024-06-15 reads as 12:00 or 18:00 GMT.